The race's near-detail layer needs a stencil buffer. It uses it to mark where it drew, so the layer can be laid over the frame only in those places. Today the scene's depth has no stencil bits. When there is no anti-aliasing and the driver supports packed depth-stencil, the scene's depth should carry stencil. Any pass that binds other depth, or none, must still get a complete framebuffer.

Right now AttachScreenTargets attaches a colour texture and a depth renderbuffer to the shared framebuffer, and nothing else. Once the scene's depth becomes a GL_DEPTH24_STENCIL8_EXT renderbuffer, its stencil bits have to be attached too, on the stencil attachment point with the same name. But the pass framebuffer is shared. If a later pass binds cube depth or no depth, a stencil attachment left over from the scene would mismatch, and the framebuffer would probably be incomplete. So in the same function, every bind sets the stencil attachment: the scene depth when sceneStencil is set and the depth is SceneDepthBuffer, otherwise 0. That clears any old stencil. I also want a SceneHasStencil query for the race code. It is true only when sceneStencil is set and the scene isn't multisampled. With anti-aliasing, the depth blit needs matching formats, so the scene's depth gets no stencil anyway.

A test should bind scene depth, then cube depth, then no depth. It should check the stencil attachment name each time, check that the framebuffer is complete, and check that no GL error is raised.